A WebP file of a few dozen bytes, holding only an extended header that claims a canvas of about 9473 x 9484 plus a cut-short ICC chunk, makes the decoder allocate and zero a picture of hundreds of megabytes before failing. Such files should be refused cheaply, leaving the caller's picture untouched.

Today WebpCodec::decode checks the header's dimensions with Picture24::sizeAcceptable, and this canvas passes. It then demands a working demuxer only for animations. A still picture whose container the demuxer refuses is passed to the decoder anyway. By then the full-size picture has been allocated and zeroed, and only afterwards does libwebp reject the bitstream. I am making the codec require a sound container and a complete first frame before allocating anything. This gives up the old tolerance for still files cut short, which lost only their profile but still decoded. I think refusing them as corrupt is the right price.

In the test file I add the fuzzed bytes to the existing list of bad inputs in BadInputFailsAndLeavesThePictureAlone, as the "header only" case. That test already requires failure and an unchanged picture. It cannot measure memory, so the comment records why the case exists. The truncated and lying-size cases probably now fail at the container check rather than in the decoder, which still satisfies them.